Two CRM test classes each keep their own private copy of the same helper that waits for the next modal dialog of a given type and hands it to a callback. The two copies already differ slightly in statement order. Likewise, the login log dialog and the customer window each build their start and end date pickers with identical local code. I want one definition of each, shared by everything that needs it, so that later fixes to modal-dialog polling or to the date picker's look happen in one place. Tests and forms should behave exactly as they do now.

Today TestCrmCustomerWindow and TestCrmRecordDialogs each declare a member template OnNextModal<T>. Each one creates a QTimer parented to the test object and polls every 10 ms. When QApplication::activeModalWidget() can be cast to T, it stops the timer, schedules its deletion and calls the handler. One copy calls stop before deleteLater and the other the reverse. That makes no practical difference, but it shows how copies drift. In the forms, TfrmLoginLog and TfrmCustomer each have an anonymous-namespace DatePicker. It makes a QDateEdit set to the current date, gives it the object name, turns on the calendar popup and sets the display format to yyyy-MM-dd.

For the polling helper, I'll move it into a shared header, OnNextModal.h, as a free function template. It can no longer take its timer parent and connection context from this, so it needs an explicit QObject context as the first argument. Every call site then becomes OnNextModal<T>(this, handler). I prefer that to a shared base test class. A base class would mean changing inheritance in both test classes only to reuse one function, and the explicit context keeps ownership visible: the timer still dies with the test object. I'll keep stop before deleteLater. Edge cases to preserve: if the dialog never appears, the timer keeps polling until its parent is destroyed, as it does now. The handler runs from the timer inside the dialog's own event loop, so it must still be able to call reject or accept and let the caller's exec return. The member declarations come out of both classes and their out-of-line definitions are deleted.

For the pickers, I'll put one factory, NewDayPicker, in a DayPicker.h header that both forms include. I'll replace the local DatePicker in each form, keeping the name, initial date, popup and format exactly as they are. Tests and other code probably look up dpStart and dpEnd by object name, so the name must still be set. Other forms may carry the same local helper too, and they need a look while I'm at it. A new source file also has to be added to the build if the factory isn't header-only.

This is a pure refactor, so no new test is needed. The existing tests are the check. menuOpensTheRecordDialogs, loginLogFromTheMenu, followUpPageAndItsMenu and reportCountsAndShowsOneFollowUp all go through the shared helper and must still see their dialogs, close them and get their flags or text back. The customer window and login log tests cover the pickers.